After an update is accepted, the customer's database is never brought up to the new version's schema, so rows from the previous version stay in the old structure. The updater's main program should run the whole sequence through to that compatibilisation, including when it runs unattended.

Today main builds TFrmAtualizacao from the options and the progress window only. The window's construction drives the whole sequence, but it is given no way to reach the database or to open the compatibilisation form. So an accepted update can finish without migrating the customer's embedded database. The fix has main create a TDataMdIbx data module and pass FabricaTForm1(dados) into the window. A factory keeps the window from owning or building the database layer itself, and tests can inject their own version.

Order matters. The comment will say that the data module must exist before the window, because the window's constructor runs everything. Declaring dados first also means it is destroyed after janela. The early return on Encerrado() is unchanged. The other changes make the window and the notice dialog respect Desassistido, so no dialog blocks an unattended run. The test should run an accepted loopback update unattended, starting from a database that holds rows of the previous version, and check that the database ends in the reference schema.